After a handset registration finishes, the CLI writes the settings back to the handset, and it first saves a backup of what it is about to write. If that backup cannot be saved (for example, the backup folder is unusable), the registration must not leave the handset without its write-back. The CLI should still send the write-back, warn on stderr that the pre-write backup could not be saved and that it is writing back without one, and exit with code 3. It must not claim that nothing was written. The GUI registration screen should behave the same way.

The register command backs up the settings twice. The first backup is taken at the start, and an earlier screen test shows that a blocked backup there stops everything before any frame is sent. The second is taken just before the write-back that follows a completed registration. At that point the handset has already been changed, so refusing to write, or reporting "何も書き込んでいません", would leave it in a worse state than writing without a backup. The wanted wording is an error line, "エラー: 書き込み前のバックアップを保存できませんでした。", followed by "バックアップなしで設定を子機に書き戻します。". The run still finishes with the normal completion line on stdout, and the exit code is 3. Whatever the CLI does with this failure today probably needs a look. The CLI and the GUI both have to end up with this behaviour.

In the CLI test, the hard part is failing only the second backup. If I block the backup folder before launch, the start's backup fails and I am testing the existing early stop instead. So I run the CLI asynchronously with QProcess rather than through the usual blocking helper. I read stdout until the first newline and require it to be exactly "子機登録実行中\n". That line tells me the start's backup has been saved and the registration is running. The simulator is started with "success,ms=1500", so there should be enough time to act before the registration ends. While it runs, I rename the model subfolder ZX-VA100 inside the backup directory to "kept" and create an empty file under the old name. Renaming keeps the start's backup. The file in its place should stop the second backup from creating its folder, so the failure happens exactly where I want it. To build these paths, BackupDir needs a small path() accessor, and the test needs QProcess included.

The test's bounds should be generous. It waits up to 30000 ms for output and 60000 ms for the process to finish, so a slow machine does not make it flaky. I collect the remaining stdout after the process exits, so the check that stdout ends with "子機登録制御完了(正常終了)\n" sees everything that was printed.

The test pins down five things. The exit code is 3, and on failure it prints stderr. Both warning lines are present. The phrase "何も書き込んでいません" is absent. The .jv4 file was still saved next to the base path. Finally, the write-back actually reached the device. For that last point I parse the frames logged on stderr with sentFrames. I filter operation records by the prefix "02 30 21 24 " and registration commands by "02 40 21 ". The last record must come after the last command: a record sent after the registration command can only be the write-back.

On the GUI side, I block backups by pointing TOLVAN_BACKUP_DIR at a file once the start has gone out. The screen should then show the completion message, followed by a second message that starts and ends with the same two texts and never says nothing was written. The write to 0x0105 should happen exactly once.